The scenery painter is one long function that paints the sky and clouds, hills, field patchwork, hedgerows, river and roads, airfield, town and village, and haze in sequence. It also carries its own copy of the little seeded generator and its own gradient and alpha-colour helpers. The star and title painters have near-identical copies of the same things. This makes each part of the picture hard to find or adjust. I'd like the scenery split into readable pieces that use the shared painting helpers. The painted image must stay pixel-for-pixel the same as today.

PaintScenery currently does everything inline. It builds the sky with a hand-rolled linear pattern and a lambda that adds palette stops at 0, 0.55 and 1, then scatters 26 clouds. It draws two hill ranges and then the fields. The field rows come from a local depths array: the depth starts at 40, is divided by 1.32 each step while it stays above 0.55, and is capped at 40 rows. That array feeds both the field patchwork and the hedgerows loop, which starts halfway through the rows. After that come the river, the roads, the airfield, the town with its church, the village and the haze. Randomness comes from a file-local FieldRand seeded with 20260, and cloud alpha comes from a local SetRgbIndex. Since the shared kit is gaining SetIndexAlpha, FillVerticalGradient and ArtRand, these local copies are redundant.

My plan is to break the body into one function per layer in an anonymous namespace: SkyWithClouds, Fields, Hedgerows, RiverAndRoads, Airfield, TownAndVillage and Haze. PaintScenery keeps only the order of calls. The field depths become a small FieldRows struct built once and passed to both Fields and Hedgerows, so the two share one source of truth instead of a loose array and counter. The two Hills calls are already one-liners, so they can stay in PaintScenery with their comment.

The hard constraint is identical output. Everything that draws with the generator shares one sequence: the clouds, the fields, the hedgerows and the town and village. So I pass a single ArtRand by reference in the same order rather than giving each layer its own seed. Per-layer seeds would look tidier, but they would move every cloud, field and house. I'll note above the layers that the scatter is order-dependent, so nobody reorders them casually. ArtRand::Below must reproduce FieldRand::Next exactly: the same multiplier (1103515245) and increment (12345), the step taken before the draw, and (state >> 16) % n. Seeding it with 20260u keeps the starting state. The layers that don't draw random numbers (river and roads, airfield, haze) take no generator, so they can't accidentally consume one.

The sky moves to FillVerticalGradient with the same stops, fill rectangle and gradient span, running from row 0 to kHorizon over a width by kHorizon + 1 rectangle. One difference is that the shared helpers mask the index with 0xFF. The Sky ramp indices should already be in range, so that masking should be harmless. The shared header also says gradients are dithered "where the job allows", so I should check that this doesn't change the sky's pixels. Haze keeps its own RGBA pattern, because FillVerticalGradient has no alpha stops and forcing it in would widen the helper for one caller.

Other callers follow the same pattern. The cockpit windscreen's gradient can use FillVerticalGradient. The title and approach-light painters' Scatter::Next maps onto ArtRand::Unit with the same middle-bit extraction, so the stars, the country lights and the town lights keep their positions. The shared header needs <cstdint> and <initializer_list>. Other files may still carry their own private copies; I should grep for them.

For testing, the strongest check is a golden-image comparison. I'd render PaintScenery at a fixed size before and after the change and require byte-identical output. The title picture, the approach lights and the cockpit panel windscreen should get the same check. A cheaper unit test can also pin ArtRand: seed it with 20260 and compare its first several Below values against the old generator's formula, and do the same for Unit against the old Scatter. That catches any accidental change to the bit extraction or the step order.